gwrs can restart the main program, but in update mode it only logs "gwrs: updates are not available in this build" and fails. Updating needs a dependable way to end the running main program, asking it nicely first and forcing it if it lingers. Without that, files cannot be replaced.

The process watch code can already tell whether a pid runs a given program (ProcessRunsProgram) and can wait for it to end through a pidfd (WaitForProgramEnd), but it has no way to stop it. For updates I want TerminateProgram(pid, program, grace_ms). It opens a pidfd once, checks the program, then sends SIGTERM and, if the process is still alive after grace_ms, SIGKILL. Signalling through pidfd_send_signal instead of kill(pid) means that if the pid is reused after the program check, the signal still targets the process that was checked. Polling the pidfd for POLLIN is the same end-of-process signal that WaitForProgramEnd uses, and poll is retried on EINTR.

Edge cases: ESRCH from pidfd_open or from the send means the process is already gone, so that counts as success. If the pid runs another program we leave it alone and return true, as the header comment says. False means it survived SIGKILL's grace or a real error happened. The update run probably calls this, and it needs its folder resolution in gwrs main. Tests should cover an already-exited pid, a pid running a different program, a child that ignores SIGTERM, and a child that exits on SIGTERM.